Two things in the QD handshake behave wrongly. After a machine's cycle counter restarts, QUENVAR.LOG says "cycle 0 passed over (no report on the share)", but 0 is only where a restarted counter begins, not a real cycle. Worse, when a machine's share does not answer, the operator gets a question about a specific cycle and can give it up for good. That cycle is then acknowledged to the machine and stored nowhere, although its report is probably still on the share. The wanted behaviour: say nothing about cycle 0. Wait for an absent share without asking anything. Name it once in a notice. Fetch every owed cycle as soon as the share answers again.

Today the handshake tests pin down the old behaviour. When the share is renamed away, the machine is polled quietly until 120 s. Then a machine question built from text 685.5 opens, with the machine name, the cycle number, the share path and the system error. Register 3269 stays at 9 even after the share returns, until the question is answered Yes. In the cycle-rule test, a No gives the cycle up for good by the operator: it is acknowledged to the machine and stored nowhere, and the archive stays empty. The restart cases also expect a "cycle 0 passed over" line for every restart.

The root problem is that a share that does not answer is treated like a report that is missing. It isn't. The reports are likely still there, and offering to give them up invites real data loss. It is also odd after a restart, because the cycle number in the question is partly guessed while nothing can be read. So the question goes away. In its place comes one notice, text 685.7, naming the machine and the share path, plus a third argument for since when. Nothing is offered to give up. The decision code appears to stop keeping its own late-report wait struct and to take the wait from the state through the hooks, and the left-from-before check becomes a standing query. I still need to confirm that nothing else reads the old wait fields.

The tests cannot know the exact "since" time, so I match the message only up to the %3 placeholder, using section("%3", 0, 0) with Expect_Message_Starting and an exclamation icon. The handshake test then polls at 300 s and again at an hour. At each of those polls the only trace is timer off and timer on, and 3269 stays at 9, which shows the notice is not repeated and no question appears. When the share is renamed back, the poll at 3,601,000 ms reads the report at once. 3269 becomes 10, the archive holds cycle 10's file, and the log never contains "given up". I drop the assertion that pending operator notices are empty, since a notice is now what is expected.

For the cycle-rule test I loop over both acknowledged values, 5 and 65000, across twelve polls a minute apart. 3269 must stay at the acknowledged value throughout, and exactly one notice may appear. After the share returns, acknowledgement reaches 2 within six polls, both cycle 1 and cycle 2 land in the archive, and nothing is given up.

For cycle 0, Serve_Restart drops 0 from the runs it logs when the finished counter is within kQD_Max_Cycles_Ahead, which is the restarted-counter case. It still records 0 as passed over silently, so the bookkeeping does not change. In the tests, the 65000 and 5 restarts expect an empty passed-over list. The case with a report missing among new ones keeps only "cycle 2 passed over". That distinction matters: a real gap must still be named.

The edge cases to cover are a wrap from a high acknowledged value and a low one after commissioning. I also want a share that stays away for a long time without the machine's request being consumed. The tests should pin down no question, one notice, no "given up" entry, and every owed cycle fetched in order once the share answers again.